Files played through the media player go out exactly as decoded, so long silent lead-ins and tails sit between tracks. A file that goes quiet partway through leaves the station on dead air until it ends. The sound settings already have a silence threshold, a segue option and a dead-air limit, but none of them affects playback. Wanted: with segue on, silence at the start and end of a file is left out. A file that stays silent longer than the dead-air limit is ended, with one line on stderr. The reported position stays the file's own time.

Today the feed is a pass-through. Its appsink takes any "audio/x-raw", and each decoded buffer goes straight into the current SoundInput, or is dropped if there is none. The feed never looks at the samples, so it cannot tell silence from sound. I will make the sink ask for interleaved F32LE. That is the form the output mixes in, and it lets me scan samples directly: a frame is silent when no channel's absolute value exceeds the linear threshold. A static FindSound that returns the first and last loud frame of a block can be tested on plain arrays.

The tricky part is that I cannot judge silence from a single buffer. Silence inside a track must still play, while trailing silence must not. So while silence lasts I hold it back in a deque of buffers, up to kHeldSilence seconds. If sound follows, I release the held buffers, then the new one. If end of stream follows, I drop them. Leading silence before the first sound is simply skipped when trim is on. I count the skipped frames and their rate in atomics, so the UI thread can read SkippedMs, and the engine adds that to Position so the clock does not lag behind the file. If the silent run passes deadAirSeconds (0 means never), I set deadAir_ and end the medium. The engine logs it when the end message arrives.

Edge cases. A buffer can hold both silence and sound, so I split it at the first and last loud frame with gst_buffer_copy_region, sharing memory. Once the held time is full, the oldest held buffers have to go out rather than grow without limit. When the input changes, held buffers belong to the old position, so Set drops them and resets the skip count. Held buffers are references, so the destructor must unref them. An EOS from one input should not end decoding, which may go on into the next input, so I map it to FLUSHING. Discs bypass all this, so SetSilence applies only to non-disc media. The setting has to be threaded through MediaEngine, the media player and ApplySoundSettings.

Tests should generate files with lead and tail silence, and with a long quiet gap, through an extended Sound helper. They should check that trimmed playback ends sooner, that the position starts past the skipped lead, that a gap shorter than the dead-air limit still plays, and that a longer gap ends the file. FindSound gets direct unit checks at the threshold boundary.